If the program is started a second time while the first instance is still in its start-up, for example showing the first-run language dialog, the hand-over pops the half-built main window up behind the dialog. The window should stay hidden until start-up finishes, and then come to the front.

Right now main connects EinzelInstanz::Aktivieren straight to MDI::NachVorne and only then calls Laden(). Laden runs modal dialogs on first run, such as frm_ConfigSprache and frm_ConfigCom. Their event loops deliver the second instance's hand-over, so NachVorne shows a window that has not been placed or titled yet. I don't want to drop the hand-over either. If it arrives during the dialogs, the user expects the window afterwards.

So I'll add an MDI::Laden(EinzelInstanz&) overload. During the plain Laden it connects a temporary lambda that only records that a hand-over came in. After Laden returns it disconnects that lambda, connects Aktivieren to NachVorne for later starts, and calls NachVorne once if a hand-over is pending. main then calls this overload instead of doing its own connect. I'm keeping this in MDI rather than in main so the test can drive it directly. The test should start a second instance inside the language dialog and check that the window is still invisible there. After the load, the window should be visible.